Several unrelated types across the project all end in "Spec". Here that includes the panel label and key cap placement tables, and elsewhere the menu item range rules and the CAT key formats. Because of this, a reader cannot tell from a name which concept is meant, and searching for "spec" returns a mix of panel artwork layout, menu validation and protocol formats. Each of these should carry a name that says what it actually describes: where a panel element is drawn, what range a menu item accepts, or how a command key's value is formatted. Behaviour must stay exactly as it is.

In this file, two small structs describe panel artwork. The label struct holds a Rect and two bitmap ids, dark and lit, and fills kLabels in PanelLabel order. The key cap struct holds a WM_APP-based message, a display name, a Rect, and released and pressed bitmap ids, and fills a 24-entry constexpr array. That array feeds three things: makeKeyCapInfos, which copies message and name into KeyCapInfo; buildTable, which adds both bitmaps for each key under ElementFamily::KeyCap; and keyCapIndex, which finds a key's position by its message. None of this is wrong. The trouble is that both structs are called "…Spec", which is the same suffix the menu code uses for its value-range rules and the simulator uses for its key/pattern/min/max table.

What these two structs really record is placement: where a label or key cap sits and which bitmaps it shows. So I'll name them for that. I'll rename the key cap array to match its struct and update its three users so the names line up. kLabels already reads well and doesn't need to change. I considered two alternatives. Wrapping each use in its own namespace would leave the grep noise in place. Adding comments wouldn't fix the names people actually see when they read or search. Choosing a distinct noun per concept is the change that makes the code easier to read.

The other files get the same treatment in this pass, and they choose their own nouns. Menu range checking becomes a "rule": the struct, menuRuleFor, the parameters of inRange, inScaledRange and encodeMenuValue, and the RadioModel member array. The simulator's key table becomes a "format", along with the return type of findKey and its loop variable. I need to keep these consistent with their headers and with the test file. The tests use the old names as local variables and in lambdas, so those names should change too, or the tests will read oddly.

There is no edge case in behaviour. The fields, their order, the table contents, the array size of 24, and the loops in buildTable and keyCapIndex all stay the same, so the constexpr table and the lookups produce identical results. The only real risk is a missed reference somewhere else in the project. Since the old identifiers would no longer exist, any leftover would fail to compile rather than misbehave. I'll still search for each old name before finishing, in case something refers to them in a comment or a string.

No new test is needed. The existing tests should pass unchanged apart from the renamed locals. That covers the MenuValues cases, which check that every default item encodes and is accepted back, and that each kind's range is checked, as well as whatever exercises keyCaps and keyCapIndex. The key point to pin down is that this is purely a naming change: the build succeeds, and the same suite gives the same results.